Stamp rows are sampled and blended one pixel at a time, with each pixel's four channels held together in a small vector. That layout keeps the blend from using wide loads across many pixels. The sampler should hand the blend each texture row split by plane, so the blend can work on many columns of one channel at once. The output must stay bit-for-bit identical.

Right now sampleRow fetches texture_->row(textureRow) as an array of Lanes. For every painted column it lerps the two neighbouring texels and writes one Lanes per stamp column into SampledRow::texels. Columns outside the painted range are zero-filled. The blending code then reads top() and bottom() as Lanes pointers, pixel by pixel, with a vector shuffle for alpha. To let a separate row blend run across columns, I want to store the sampled row plane after plane. That means one float vector, `values`, holding planeCount() runs of columns_.count floats each, read through texture_->planeRow(plane, textureRow). The per-column lerp and the zero fill stay exactly as they are, applied per plane, so the results match what the interleaved version produced.

Wide loads read past the last column, so I size the buffer with TexelRows::kReadablePast extra floats after the final plane. Earlier planes can over-read into the next plane's data, which is harmless. Because the fill uses std::max(painted.first, painted.end), an empty painted range still zeroes correctly. The old public sampleRows becomes a private sample(). The new sampleRows(textureRow, weight) checks both cached rows, resamples only when needed, and returns a TexelRows with planeStride set to the column count. The blending helpers move elsewhere and need a look there. Tests should compare blended output against a plain bilinear reference, including the zero margins, several planes, and odd column counts.